The event-pumping helper RunUntil, which waits until a condition holds or a timeout passes, lives in the editor test host. Other GUI tests that do not use TestHost need the same wait loop. The helper should be available to all wx-based tests from a common place, so no one has to copy it.

Today gui_host.cpp defines RunUntil. It creates a wxGUIEventLoop, activates it, and then, until either the predicate holds or the steady_clock deadline `ms` milliseconds ahead passes, dispatches all pending loop events, calls wxTheApp->ProcessPendingEvents and ProcessIdle, and sleeps 5 ms. It returns pred() one last time, so a condition that becomes true on the final pass still counts. The function is tied to the TestHost files only because it happens to live there. It has nothing to do with EditorHost.

I plan to move it into a shared test header, wxtest.h, and have the TestHost header include that, so existing callers keep compiling without edits. This file then drops the chrono, app, evtloop and utils includes, and the header drops <functional>. The destination has to keep the exact loop semantics: the same final pred() check, the same timeout, and the same idle processing. I still need to check that wxtest.h and its source are linked into every test target that uses gui_host. A quick test should cover a predicate that becomes true after one posted event, and a timeout that returns false.